When a self-sizing text label grows or shrinks to fit its text, its container never learns about it. The customize page's component description can be long and should scroll inside its panel, which means the panel has to react when the label's height changes.

Today, Paint in the label's window procedure measures the text. When autoHeight is set and the measured height differs from client.bottom, it calls SetWindowPos to resize itself, and that is the end of it. The parent gets no signal. A scrolling container wrapping the label, such as the one the main form now builds around kSlCustomize, therefore cannot update its scroll range. The cause is that the resize is silent.

I'll post a private message to GetParent(hwnd) right after the SetWindowPos, with the label's handle in lParam. A parent holding several labels can then tell which one changed. I'm using PostMessageW rather than SendMessageW because this happens at the end of painting. A parent that relayouts synchronously could re-enter paint or resize the label again mid-cycle. Posting defers that work to the message loop.

The message only fires when the height actually changes, so a stable label doesn't loop. The message id goes next to kStringsLabelClass in the header as WM_APP + 20. I still need to check that no other WM_APP-based id collides with it. A test should confirm that the parent receives exactly one notification with the right handle after a text change alters the height, and none when the height is unchanged.